When a setup is saved and reloaded, the Huygens panel forgets which construction it was showing. It comes back with its default view, so saved work does not restore faithfully. The panel should write its current construction into the saved setup and bring it back on load, just as other panels keep their own state.

The huygens panel overrides loaded, changed and retranslate from its feature base, but it never takes part in setup saving or loading. What it shows comes from optics::State, n1overn2 and the drawn figure. None of that reaches an app::Setup, so a reload starts over. I am adding the writesetup and readsetup overrides to the panel, using app::Setup and app::Apply, and not inventing a side channel. readsetup returns an app::Apply, so the panel can probably report whether the saved entry was used. I also add a mystery flag to the panel, the same as the projector panel is getting. What that flag controls still needs a look in the implementation. The include is moved into sorted order while I am here.

The saved entry records the construction shown, under the key h. Tests should round-trip a setup and check that the same construction comes back. They should also check what readsetup returns when h is missing or holds a value it cannot use. A setup saved before this change has no such key, so that case has to be handled gracefully.